Whenever the card session rewrites the demodulator record, other parts of the program need to hear about it. That happens when parameters are applied at open, on an apply notification, and when a receiver's input frequency is copied in. Today nothing tells them, so anything that tracks the demodulator settings can go stale until something else refreshes it.

The demodulator record in rec_.dem is written in three places. ApplyAtOpen and OnApplyNotification refill it from the store through GetApplyPara and then MarkSending. SendReceiver, after a successful receiver setting, memcpys the receiver's input frequency into the first 8 bytes of rec_.dem->dem. None of these tells anyone outside the session. SessionHooks already gives callbacks for geometry and superframe reset, so I add an optional hook that takes the DemParam. A private helper checks that it is set and then calls it with rec_.dem->dem, the same way UpdateGeometry guards frameGeometry.

I put the call straight after MarkSending in both apply paths, so listeners see the sending marks too. I call it in OnApplyNotification before the early return on !fetched, so the hook fires whether or not the fetch succeeded. In SendReceiver I call it right after the memcpy, and only in the ok branch. The hook runs on whatever thread does the writing, and the header comment says so. Tests should check that the hook fires once on each path with the current record, and not on a failed receiver send.